The projector's shared line port has no per-client limits. A client can queue any number of commands on the projector, leave its replies unread, or stay connected by sending empty keep-alives. Refusals are also reported by the line face alone. Limits on these clients should be counted and reported the same way as the bridge's other listeners, so one client cannot crowd out the rest.

Today LineListener takes only a SessionTimerFactory. When ClientListener refuses a connection past kMostClients, the listener handles the crowded signal and reports the refusal through its own LogThrottles. It also logs idle closes itself. LineClient restarts its idle timer on any bytes that arrive, so an empty CR keeps it open. It also passes every line straight to projector_.command with no bound, and writes replies onto the socket directly.

I'll make the constructor take the FaceContext, as ListenersFace now passes to kind.make. That gives access to both the clock and the shared limits. I'll call server_->setLimits(context.limits, "line") and give each LineClient the server's tally. Refusals, unread replies, idle time and over-share lines then all count under the "line" listener, and the listener's own crowded and idleClosed reporting goes away. In LineClient, only a non-empty line restarts the idle timer. A counter of pending commands caps each client at kMostCommandsPerLineClient, and a line beyond that is dropped with a bite on the tally. The counter goes down in the callback even when the command fails, otherwise a refused command would use up the client's share for good. Replies go out through write() so unread output is probably counted too.

Tests should pin down four things. A line sent past the share is dropped and counted. A slot frees again after a reply, and after a failure. An empty line does not reset the idle timer. A refused connection still gets "Port already in use".